Every test class that needs the scratch database sets it up by hand. Each one creates the database, wires a notifier into a connected data module, repeats the same long skip message about CORVELA_TEST_DB_SOCKET, and reaches the admin connection by the hard-coded name "admin_scratch". Any change to how the test server is started, or to how its absence is reported, has to be copied into every file. I want one shared setup that all of these tests use. It should keep their behaviour the same: skip cleanly with no server, run fully with one. This batch-files test should also keep running its tests that don't need a database.

Today this test class owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. initTestCase calls m_db.create() and, only if that succeeds, fills m_module from connectedModule(m_notifier). Each database test then checks m_module itself and calls CORVELA_SKIP_WITHOUT_DATABASE with the full socket message. The dump helper lives in the anonymous namespace and opens a QSqlQuery on QSqlDatabase::database("admin_scratch"). So it depends on a connection name that belongs to the scratch database's internals. The import, view, subjects, card-race and roster test classes carry the same copy of this setup.

The shared fixture already exists as test::DatabaseTestCase in support/DatabaseTestCase.h. I'll move this file onto it like the others. The fixture owns the notifier and the module. To keep the test bodies unchanged, I'll keep m_notifier and m_module as members, but turn them into a reference and a const reference to the unique_ptr, bound through m_db.notifier() and m_db.module(). Declaration order matters here. m_db has to come before those two references, so that it is fully built when they bind. m_dir sits above m_db and plays no part in that. A plain pointer copy would not work, because the module is created later in initTestCase. I need a reference to the owning unique_ptr so that m_module sees whatever the fixture holds at that point.

This file differs from the other test classes in one way. Some of its slots, such as kelumRefused, don't touch the database at all, so initTestCase must not skip the whole class when there is no server. The other files call CORVELA_START_DATABASE(m_db, ScratchConnected) unconditionally and let it skip. Here I'll guard that call with test::DatabaseTestCase::available(), so the file-only tests still run. The database slots (lotRoundTrip, lotIntoAnotherShape, lotFailureKeepsRows, badTableNameNeverReachesSql) each switch to CORVELA_REQUIRE_DATABASE(m_module). That keeps the skip reason in one place and stops repeating the socket text. init() already returns early when there is nothing to set up, and I'm leaving that alone.

dump is the one helper that can't stay a free function. It has to reach the fixture's root connection instead of naming "admin_scratch". So I'll make it a const private member that builds its query on m_db.root(). The body stays the same: one line per row in id order, each column printed as name=value with <null> for nulls, so a lost column still shows up by name. I still need to check that root() can be called from a const member. The other helpers in the sibling files, such as values and dump, are const and use it, so it probably can.

The include of core/data/ScratchDatabase.h goes away and support/DatabaseTestCase.h comes in. RecordingNotifier.h stays, because the reference type still names it. The sibling test files get the same treatment in their own setups.

As for verification, no test assertions change. What matters is behaviour in both environments. Without CORVELA_TEST_DB_SOCKET, the class should run kelumRefused and the other file-only slots, and skip the four database slots with the shared reason, never failing. With a server, lotRoundTrip should still find two rows in dump(kTable) before and after the round trip. lotFailureKeepsRows should still leave the rows in place. The order of the DROP and CREATE in init against the fixture's connection should also stay intact.